When the drawing worker reuses its kept bitmap buffer for another page or tile of the same size, it first zeroes the entire buffer and only then draws. For large bitmaps that is a full extra pass over memory on every request, and much of it is often painted over straight away. I want a reused buffer to cost no more than the drawing actually needs. The output must stay exactly the same as now: transparent black wherever nothing is drawn, and identical to drawing into fresh memory, with no leftovers from the earlier bitmap.

In `drawAndAnswer`, the worker keeps one canvas between requests. If the kept buffer has exactly the byte count the request needs and the request does not ask for a fresh canvas, it `memset`s the whole thing to zero. Otherwise it drops the buffer and creates a new `SharedBuffer`, which arrives all zero. After that, `drawPage` or `drawTile` is called on the assumption that the pixels are already zero, since the header's contract says the span is "all zero (transparent black)". The drawing code never needs to know where the bytes came from, because the worker always clears them first.

That up-front clear is the cost. It writes every byte of the bitmap even where the drawing paints over it afterwards. A tile is drawn over a white page area, so probably most of a tile's bytes get painted regardless. Only the drawing code knows which parts it will cover. So the better place to decide what needs clearing is inside `drawPage`/`drawTile`, not in the worker.

My plan is to stop clearing in the worker and tell the drawing functions what the memory holds instead. I will add an enum `pdf_pages::Canvas` with two values: `cleared` for fresh, all-zero memory and `used` for an earlier bitmap's bytes. Each draw function takes it as an argument and clears the regions it does not paint over. In the worker I compute `reused` from the same condition that used to trigger the `memset`, so the choice between fresh and reused does not change. I then pass `Canvas::used` or `Canvas::cleared` to whichever draw call the request needs. Once the `memset` is gone, `<cstring>` is no longer needed.

The contract wording changes from "all zero" to "over transparent black", and the new argument defaults to `cleared`. Other callers that hand over zeroed memory therefore keep working untouched. Keeping the clear in the worker, perhaps narrowed to some region, would not work, because the worker cannot know the painted area without repeating the drawing's geometry.

Several paths must behave exactly as before. With `freshCanvas` set, or on a size mismatch, the buffer is replaced and `cleared` is passed. If creation fails, the answer is still `bitmapFailed` before any drawing happens. A drawing failure also still answers `bitmapFailed`. Canvases larger than `worker::kKeptBufferBytes` are still released after sending, so the next request starts fresh. The `used` state is decided once, after the null check on the canvas, so a failed creation never reaches the draw call. I will also rewrap a few long send expressions to the wider line length while I am in the file; that should not change behaviour.

The drawing side carries the real risk and still needs a careful look. With `used`, every pixel that is not painted must end up as zero, including in every byte order the bitmap context is created with. A test should draw one page or tile into a buffer and then draw a different, smaller-coverage page into the same buffer with `used`. It should check that the result is byte-identical to drawing into a fresh, zeroed buffer, and that areas outside the page come back as transparent black. The same check should be run for tiles, and for a buffer pre-filled with non-zero garbage, so that no stale byte survives.